The preview and the save each work out on their own which block definitions the drawing reaches through its inserts. The preview marks definitions as used while it expands the block tree, and the save numbers the definitions it will write. Nothing keeps these two results equal. If they drift apart, a save could drop a definition the preview draws, or write one it never shows. Both should follow one rule, tested in one place. Separately, a cleared document should hand back all of its memory, because it may sit idle next to a large drawing.

Right now the block tree expansion builds its own number-to-index map. `IndexByNumber` uses `emplace`, so the first definition carrying a number keeps it. `MarkUsed` then walks outward from `doc.Inserts` with a pending stack and sets `Used` on each definition it reaches. `TBlockNumbering` keeps its own `FirstWithNumber` map and works out usedness again, on purpose not from the `Used` flags, so that a save stays right even when those flags are stale. That gives two copies of one rule: "first definition with the number wins, reached from the drawing's inserts, directly or nested." Nothing but care keeps them in step.

I'll move the rule next to the numbering code. One lookup class will find the first definition by number and return -1 when none carries it. One function will return a `std::vector<bool>` indexed like `BlockDefs`, saying which definitions are reached. It returns a value and does not write `Used`, because the numbering must not touch the document's derived flags. The tree code can then set `Used` from that vector, and `FindCycles` and `Name` can share the same lookup. I prefer this to having the numbering read `Used` after a tree build. That would bring back the stale-flag dependence the numbering was written to avoid. It would also tie saving to a build that can stop at its node bound.

The walk has to enter each definition only once. Then a definition that inserts itself, or sits on a longer cycle, ends the walk, and the time stays linear in definitions plus inserts. A cycle that an unreached definition also points into must not pull that outside definition in. Inserts of a number with no definition are ignored. When two definitions share a number, only the first is ever reached, even if the second has inserts of its own. With no top-level inserts, nothing is reached. The tree code returns early when `doc.Inserts` is empty, so its flags need to come out all false in that case too. I should check that the reset loop before that return clears `Used` as well as `UsedIndex`.

The test should be table-driven. For each case it compares the reach function's result with the `Used` flags after `BuildBlockTree`, so the preview and the save are pinned to the same answer: no inserts, nesting, a cycle entered from an unreached definition, self-insert, duplicate numbers, and a missing number. I also want a test that `Clear` on a document that held a 5000-node tree leaves `BlockTree`, `BlockDefs` and `Inserts` with zero capacity. Whether `Clear` already releases that memory, or needs a swap with empty arrays, still needs a look.